The three member-adding methods on the test zip fixture (files, folders and symlinks) each repeat the same append-and-return-self code. Tidy this so there is one place that records a member. The fixture's public interface and what it writes must stay exactly the same.

Right now `addFile`, `addFolder` and `addSymlink` each build a `Member` with its kind, name, bytes and compression. Each then appends it to `m_members` and returns `*this` so calls can chain. That repetition is small, but it is the same two lines three times, and it sits in test support code that other tests lean on. I want one private helper, `add`, that takes a `Member` by value, moves it into `m_members` and returns the fixture. The public methods then become one-liners. `addFolder` fits on one line, next to its comment about the "/" libzip appends.

The helper has to be declared after the `Member` struct, in the private section, because it takes a `Member`. I could give it separate kind/name/bytes/compression parameters, but passing the aggregate keeps each call site reading like the struct it builds. Each method keeps its existing compression choice: deflated by default for files, stored for folders and symlinks. Nothing changes for callers. The existing tests that build archives through the fixture already cover this, so no new test is needed.